The archive now keeps a third index file, TABULA.IDX, beside TABULA.KEY and TABULA.MAP. The crash tests still treat the archive as just the key and map. A rebuild or import that crashes partway could leave an old IDX next to a new KEY and MAP, and no test would catch it. The crash tests should require all three files to be entirely old or entirely new after any crash.

The crashed-rebuild test first records the old and new contents of TABULA.KEY and TABULA.MAP from a reference folder. It then replays a rebuild that crashes after each file operation in turn, calls archive::CompleteInterruptedCommit, and asserts that the two files match either the old snapshot or the new one. It never looks at TABULA.IDX. That means a rebuild whose rename of the index is missing from the commit, or sits outside the recovery marker, would still pass. I am extending the old and new snapshots and the per-crash comparison to include the IDX contents, so the "whole old or whole new" check covers every file the commit owns.

The import crash test needs the same treatment. Its archive vector gains the IDX file, and its expected log tail grows from 9 to 10 entries, with the rename of TABULA.NEW.IDX placed between the MAP rename and removing TABULA.NEW.OK. The leftover-temporary-files helper also has to know about TABULA.NEW.IDX and TABULA.NEW.NEW.IDX. I still need to check whether the production rebuild path actually writes and renames the IDX within the same commit.